The audio-path test source does not match the project's C++ formatting style. It puts spaces inside braced initializer lists, a space after C-style casts, and wraps one long test-host call in its own way. Any formatting check, and anyone who runs the formatter locally, then gets churn in this file unrelated to their work. I want the file brought in line with the formatter's output, with no change to what the tests do or assert, so that later changes here show only real edits.

The tests drive the test host through `runTestHost` with braced argument lists such as `{ "info", bundlePath(), "--rate", rate, "--block", block }`. They read the reported latency with `(int) run.json()["latency"]` and cast samples with `(double) out[i]` inside the correlation loops in `bestDelay` and the gain check. The latency table loop builds `Case { "48000", "512", 443 }` and its siblings inline. All of this is spaced in a hand-written style: padding inside the braces and a space after each cast. The project's formatter settings probably call for tight braced lists and no space after a C-style cast, so the formatter rewrites these lines every time it touches the file.

I want the file to end up exactly as the formatter emits it, so I'll run the formatter on it rather than edit by hand. Hand edits tend to miss a spot or wrap a long line differently than the tool would, and the next run would bring the churn back. I also want to keep the existing call-site convention of a space before the opening parenthesis, as in `EXPECT_EQ (` and `bestDelay (`. That suggests the configuration already encodes this house style and only the brace and cast rules differ from what was written.

The one place that needs a look after formatting is the long `render` invocation in the irregular-blocks test. Its argument list with `--in`, `--out`, `--rate`, `--blocks "441,300,1,512,97,13"` and `--set "Amount=0"` gets rewrapped, with the call starting on a new line after `const auto run =`. The trailing comment about the dry pair must stay attached to the final `"Amount=0"` argument and not float onto a line where it reads as describing something else. I'll check that the string literals are untouched, especially the block-size list and the `Amount=0` setting, because a change there would change the test.

Nothing else in this file needs to change. The expected latencies 443, 439 and 487 stay as they are, as do the `from = rate` start offset, the 4096-sample window with its 2048 maximum delay in the `bestDelay` call, and the `0.1` gain threshold. Other test sources probably have the same style drift and could be formatted the same way. I'll keep this to the one file so the change stays easy to review.

Since this is whitespace only, no new test is needed. The existing suite should build and pass with identical results, which confirms no token changed meaning. Running the formatter in check mode on the file afterwards should report no differences, and that is the property worth keeping.